On Windows, interrupting an upload with Ctrl-C can leave a temporary image file and its directory behind in the temp folder. This happens when the user presses Ctrl-C a second time to force the tool to quit at once. After a forced end the tool should still exit as it does now, but without leaving those temporary files on disk. The first Ctrl-C should also end with the interrupted exit status, consistent with the other systems.

Today the Windows console handler only knows two cases. On the first Ctrl-C or Ctrl-Break it queues an emit of interrupted() on the listener's thread and returns TRUE. On any later one it returns FALSE, so the default action kills the process on the spot. No destructor or cleanup code runs after that, so a temporary image written for the upload stays on disk. I'll keep the second-press behaviour, since ending the process is what users expect, and do a minimal cleanup right in the handler before returning FALSE. The handler runs on its own thread while the main thread may be busy, so I only use plain Win32 calls there, DeleteFileW and then RemoveDirectoryW, on wide strings stored in advance. This avoids touching Qt objects from that thread. The caller registers the file and directory through a new removeOnForcedEnd(file, dir), converting them with QDir::toNativeSeparators. The destructor clears both strings.

For the first press, I'll route through take(ExitInterrupted) rather than emitting directly. That way the status the caller later reads from status() is set in one place, shared with the other signal paths. Whatever writes the temporary image probably needs to call removeOnForcedEnd, and that caller still needs a look. Directory removal only succeeds once the directory is empty, which is why the file is deleted first. The interrupt tests check that the temp directory ends up empty. A forced second press on Windows is harder to pin down in a test.